The host explorer and the storage loader depend on a wide/UTF-8 text helper that lives under the simulator's explorer code and sits in the orvsim namespace. That couples the host tool and storage to the simulator tree just to convert strings. We want the conversion to come from a shared platform location, so the host and storage can build without the simulator, and with no change in behaviour.

Right now this file includes "sim/explorer/WideText.h" and calls orvsim::toUtf8 and orvsim::toWide in three places. formatResult uses it to append an IErrorInfo description, readValue uses it to quote a string property, and writeValue uses it to turn the user's UTF-8 text into the wide string passed to SetString. The same header is pulled into the explorer main file, the host sink and the storage JSON reader. The need is a dependency one. A host-side namespace, sysvistahost, reaching into the simulator's orvsim helpers is the wrong direction. So I point every caller at "common/platform/WideText.h" and use platform::wideToUtf8 and platform::utf8ToWide.

I'm not keeping thin orvsim aliases. That would leave the sim path alive, and I want the old include gone from every caller I touch. The logic around each call stays as it is. One edge case to check is null BSTRs. BstrHolder::get() can be null when GetString or GetDescription fails, and description.get() is tested for null before use. In readValue the result is converted whatever hr is, so the new wideToUtf8 probably has to accept nullptr the way the old helper likely did. That needs confirming. I also still need to look for other users of the sim header, and to update the build so these targets link the common platform code. Tests should cover round-tripping non-ASCII text through utf8ToWide/wideToUtf8, empty and null input, and a string property read/write in the explorer giving the same output as before.